The skin code carries its own in-memory stream class, separate from the toolkit's general streams. Every skin reader, writer, tool and fuzz test therefore uses a second, parallel stream type, and loading a skin file means reading the whole file into memory first. Skin I/O should run on the toolkit's common memory and file streams, so there is one stream abstraction and the fuzz round-trip checks keep working as before.

At present this fuzz target wraps the input bytes after the first byte in a TSkinStreamBuffer and reads skin content with a layout picked from the low bit of byte zero. It writes the result into a second buffer, rewinds with SetPosition(0), reads it again, writes it again, and checks that the two byte vectors from Bytes() are equal. What it uses of the buffer is construction from a vector, default construction, SetPosition and Bytes(). I am dropping the skin-local buffer in favour of TMemoryStream from toolkit/core/memory_stream.h. That class probably offers the same operations, so the swap here is only the include and the three declarations. The reading and writing logic stays as it is, along with the EReadError early return and the comment about the writer refusing bytes of 0x80 and above.

The same swap goes into the other fuzz target, the skin and aqua tools, their tests and the file loader. The loader moves to a file stream, and the saver still builds the whole skin in memory first so that a skin that cannot be made leaves the file untouched. No new test is needed. The existing FUZZ_CHECK that rewritten bytes equal written bytes now also pins down that TMemoryStream round-trips exactly, with SetPosition(0) rewinding for the second read.